Screen-reader users get a confusing picture of the main window's chrome. Walking into the status bar, the reader meets the window's resize grip as an extra child with no role it understands. The grip adds nothing the window frame doesn't already offer, and it gets in the way of the status texts. The toolbar is also announced poorly. Its overflow button, which appears when the window is too narrow for every command, has no spoken name. Readers should hear only the status texts in the status bar, and the toolbar and its overflow button should each have a meaningful name.

Today the main window builds its status bar from a plain QStatusBar. Qt's default accessibility interface for a widget exposes its direct child widgets, so the QSizeGrip that a status bar carries shows up as a child. A QSizeGrip has no accessible role a screen reader maps to anything useful, so the reader lands on an unnamed, roleless object between the status texts. The toolbar is created with addToolBar using the title "ToolBar1", and a separate setAccessibleName("Commands") is applied afterwards. The extension button Qt adds for overflowing actions gets no name at all.

For the status bar, I could hide the grip with setSizeGripEnabled(false). That would take away real resizing for mouse users, which is the wrong trade. I could also try to flag the grip itself as ignored, but Qt offers no clean per-widget switch for that in the accessible tree. Instead I'll install an accessibility factory. When it is asked for a QStatusBar, it returns a QAccessibleWidget subclass with the StatusBar role whose child list is the bar's direct child widgets, leaving out any QSizeGrip and anything that is a window. childCount, child and indexOfChild must all compute from the same filtered list, or navigation becomes inconsistent. child guards its index bounds and returns nullptr when out of range. indexOfChild returns -1 for a null or unknown interface. Each child interface comes from queryAccessibleInterface, so labels and other widgets keep their normal interfaces.

The factory is global in Qt, so it should be installed only once, even if more than one TForm1 is ever created. A function-local static initialised by a lambda inside the constructor does that. The factory checks the class name exactly, but Qt also asks factories with each base-class name, so it still catches subclasses of QStatusBar, which is fine here. It also checks that the object is non-null and a widget before casting. Installing it in the constructor, before the status bar exists, matters because Qt caches interfaces per object once they are created.

For the toolbar, the title passed to addToolBar already serves as its accessible name, and it also appears in the toggle-view action. So I'll pass "Commands" as the title and drop the separate accessible name. The object name stays "ToolBar1", so anything that looks it up by name keeps working. The overflow button is found by its internal object name "qt_toolbar_ext_button". That name belongs to Qt's implementation, so the lookup must tolerate failure: if findChild returns null, we simply skip naming it. Otherwise it gets the name "More commands".

The new includes are QAccessible, QAccessibleWidget, QSizeGrip and vector. Other files probably need nothing for this, though the build may need the widgets accessibility headers, which are part of QtWidgets, so that's worth a check.

Tests should pin down three things. First, the status bar's accessible interface has role StatusBar and a child count equal to its non-grip children. No child's object should be a QSizeGrip, and indexOfChild should round-trip for each child. Second, the toolbar's accessible name is "Commands". Third, when the extension button exists, its accessible name is "More commands".